When sq_call invokes a native closure directly from C and that native asks to suspend, the VM does not end up in a resumable suspended state. It should suspend, and sq_wakeupvm should complete the call with the resumed value, null, or a thrown error. Scripts must then keep running normally.

Today sq_call passes the closure to SQVM::Call. For a native closure, Call runs CallNative, which reports a suspend flag. sq_call only treats the call as suspended when v->_state is already SQ_VMSTATE_SUSPENDED. That state is set at the suspend site inside the execute loop, where _suspended_target points at a stack slot in a script frame. A native called straight from C probably never reaches that site, so its suspend request is lost: the VM stays idle and sq_wakeupvm has nothing to resume.

I'll have Call report through an optional out-parameter whether the called native suspended. sq_call acts on it only when the VM was idle with _nexecutes at 0 before the call. That leaves nested native calls inside scripts to the existing path, which still treats suspending there as an error. Nothing remains of the native's frame, so there is no target slot to write the resumed value into. I set _suspended_target to -1 and add a _suspended_native flag, and WakeUp checks that flag right after popping any value. WakeUp pops the value it was given, if any, returns the VM to idle, and hands that value, or null, back as the call's result. With throwerror it fails instead, running the error handler when raiseerror is set. The script suspend site has to clear the flag so the two paths don't mix.

The test should cover three cases: a resumed value, no value, and a thrown error. For each it should check the suspended state and the "paused" result right after sq_call, and the stack top after waking. It should also check that the VM is idle, that a second wakeup fails, and that a script still runs afterwards.